User-facing messages in the image-drop and image-list-saving code are looked up by passing separate Japanese and English string constants at each call site. This is clumsy and easy to get out of sync. Each message should be referenced by a single name that carries both languages, with the wording unchanged.

Right now AddOneDrop warns about paths that are too long by calling LangString with kPathsTooLongJapanese and kPathsTooLongEnglish. It then formats the result with the tooLong count. SaveImageListOrWarn does the same with kImageListNotSavedJapanese and kImageListNotSavedEnglish, and fills in the native-separator file path. Because every call site names both variants, a caller can mismatch a pair or forget one. Elsewhere, dialog templates and control IDs are also being moved to named groupings such as dialog::kCropSettings and control::kActualSize. So I want messages to follow the same pattern: text::kPathsTooLong and text::kImageListNotSaved, passed to a LangString overload that takes one paired entry.

That overload and the text namespace have to exist wherever LangString and these constants are declared. That header probably needs a look, along with any other callers of the old pairs. The old constants can go once nothing uses them. The placeholder in each string must survive, since .arg still fills in the count and the path. A test should check that both languages still return the same text with the argument substituted.